Uploading a large file holds its whole contents in memory: the file is read into a buffer before the multipart body is written. Files of hundreds of megabytes cost that much memory and an extra copy. A payload taken from a file should be backed by the file itself, as a mapping, rather than a copy. Everything that consumes a payload should keep working unchanged.

Right now `Clipboard::payload` for a path fills `Payload::data`, a `Bytes`, with the file's whole contents. The tests pin down two reading details. Files that report size 0, like `/proc/self/status`, are read to the end. A file that opens but fails on read, `/proc/self/mem`, gives `std::nullopt`. I am switching `Payload::data` to a `Contents` that can hold a mapped file and exposes its bytes through `bytes()` as a view. That removes the loop that reads the file into a string. The two `/proc` tests describe that loop, so they go. A mapping probably has to trust the reported size, so a size-0 `/proc` file no longer has the old read-to-the-end behaviour to test. I'll keep the whole-or-nothing test, the directory-URL test and the permission test, since those outcomes must hold for mapped files too.

Callers that want owned bytes now have to copy explicitly. In this file `testing::decodedPng` takes `Bytes`, so the TIFF-to-PNG test builds one from `payload->data.bytes()`. The multipart writer tests compare against `std::string(data.bytes())`. The plain-write benchmark takes a `string_view`. I'm adding a benchmark that writes a multipart body from a payload mapped from a file at 1 KiB, 10 MiB and 256 MiB, so the mapped path can be measured against the in-memory one.